When the game starts on a machine where ALSA is selected but the requested sound device does not exist, ALSA prints error messages to the terminal. The game already copes with having no audio device: it starts, plays and stays silent. It should also stay quiet, leaving the player's standard error free of messages about a sound card they do not have.

Today SdlOutput::Open sets the no-signal-handlers hint, initialises the SDL audio subsystem and then looks for a device. With no usable device, Output().Playing() is false and the game carries on without sound. That part works. But when SDL goes through ALSA and AUDIODEV names a device that is not there, ALSA writes its complaints straight to file descriptor 2. SDL's own error reporting never sees them, so the only way to silence them is at the descriptor level. A log hint or SDL callback will not reach them. My plan is a small RAII guard at the top of Open. It dups the real descriptor, flushes stderr, and points 2 at /dev/null. On scope exit it flushes again and restores the original. If dup or open fails, the guard leaves stderr alone. The swap affects the whole process, which is acceptable here because only the main thread runs while SDL searches for a device.

The existing test for starting without an audio device should become data-driven. One row uses a nonexistent driver. The other uses driver "alsa" with AUDIODEV set to a missing device. The test redirects stderr into a temp file while GameSound is constructed, then requires that Playing() is false and that the captured text is empty. init() must also unset AUDIODEV so the setting does not leak into other tests.